Two statements in the frame decoder's `besle` run far past the line-length limit the rest of the code keeps: the conditional `reserve` on the output vector and the `govdeyeEkle` call that starts the pending body. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In `CerceveCozucu::besle`, the output vector is grown when `out.capacity() - out.size()` falls below `tahmin`. It reserves the larger of `out.size() + tahmin` and twice the current capacity. A little later, the partial header is copied into `tampon_`, parsed into `bekleyen_`, and the remaining bytes go to `govdeyeEkle` with the pointer past `CERCEVE_BASLIGI`, the available length, and the expected body length `boy - CERCEVE_BASLIGI`. Both statements fit on one line each, and both are too wide.

I only want to move line breaks. The `if` stays as it is, with its body on an indented line and no braces added, so nothing changes in how it behaves. The `govdeyeEkle` arguments are split after the third one, with the last argument aligned with the first argument. I'm not touching the expressions, their order, or the arithmetic, so the subtractions and the capacity doubling work exactly as they did. No test should need changing, and the existing decoder tests should pass untouched.